A transport subclass can get a connect notice while its constructor is still running. The back end can announce a printer the moment the base registers, and the notice then calls into a half-built object. From the base's own constructor that is a pure virtual call, which aborts the process. No notice or firmware event should reach a derived class before it has finished building, and notices that arrive early should still be delivered, in order, once it is ready.

Today TrelTransport registers with the USB back end while it is being constructed, and start_dispatch spawns a thread for each connect or disconnect notice as soon as accepting_callbacks is true. process_data_receive hands firmware events to message->handle_receive with no check. So a printer that is already plugged in, or one plugged in during a slow derived constructor, reaches device_connected before the vtable is final. The lifecycle comments already name stop_callbacks() as the counterpart at destruction, so I want an explicit start_callbacks() that the derived class calls last in its constructor. A base-side delay would not know when the derived class is done. Until started, start_dispatch queues work in held_notices under dispatch_mutex. Starting swaps the queue out, counts the held notices in running_dispatches, and spawns them in order. Firmware events are dropped until then. The call is idempotent, a no-op after stop, and stop clears anything still held.

Every subclass now has to call it. That means TrelClient, the test transports, the bench, BareTransport and the registry; TrelClient also opens its job callbacks first. The test should plug a printer inside a slow constructor and check that device_connected fires only after a ready flag has been set.